The code base has no consistent, tool-enforced layout. Function bodies open their brace on a line of its own, wrapping and comment alignment are done by hand, and every new edit drifts a little further. We want the whole tree put through the project's automatic formatter so the style is uniform and can be checked mechanically. The pixel-art font tables in the text-drawing code must keep their hand-made grid layout, because their rows only read as glyphs when each character's rows stay lined up the way they are today.

The text-drawing code today keeps the Allman habit of putting a function's opening brace on its own line: findSmall, findBig, findLogo, logoGlyphPixel, logoMask, smallGlyphPixel, bigGlyphPixel, textWidth, drawText and textMask all do it, while the one-line helpers like hasSmallGlyph and hasBigGlyph already sit on a single line. The other sources follow the same mix, and there is no single rule any tool can hold them to. The formatter's chosen style attaches the brace to the signature, allows lines around 120 columns, collapses short bodies onto one line, and labels closing namespace braces, so running it turns every one of these signatures into the attached form without changing a single statement.

The real risk in this file is the glyph data. SmallFont and BigFont are arrays of strings where each string is one row of a character, and the author has arranged them so the '#' and '.' cells can be read by eye. BigFont in particular splits each glyph's fourteen rows across two physical lines at a deliberate point and aligns the continuation under the first row. A formatter given a wide column limit would rejoin or rebreak those initializers wherever it likes, and the visual shape, which is the only way to review or edit a glyph, would be lost.

I could try to tune the formatter so braced initializer lists are left alone globally, but that would also freeze every other initializer in the project and defeat the point of adopting the tool. Rewriting the tables into some other data format is far more churn than the goal justifies. Fencing just the two tables with the formatter's off/on comments keeps the exemption narrow, obvious to a reader, and right next to the data it protects. LogoFont is different: each of its entries already fits on one line, so the formatter probably leaves it as is and it needs no fence, though I want to confirm that after running the tool rather than assume it.

The fences have to bracket the whole array declaration, from the line before the declaration to the line after the closing brace and semicolon, so that the trailing ArrowLeft and ArrowRight entries in SmallFont and the last 'S' entry in BigFont are covered too. The explanatory comments above each table stay outside the fence; they are ordinary prose and the formatter should treat them like any other comment.

The same pass touches every other source file, and I accept that as part of one mechanical change: attached braces throughout, the short Rng::range and Image constructor bodies folded onto one line, hand-padded trailing comments on constants reduced to single spacing, the unlabelled namespace close in the image helpers given its comment, and one wrapped boolean in the icon test rejoined on a wider line. None of these alter behaviour, so I keep this change free of any logic edits to make review a matter of confirming whitespace only.

No new test is meaningful for a layout change; what matters is that the existing suite builds and passes unchanged, which shows the reformat did not touch semantics, and that running the formatter a second time produces no further edits, especially inside the two fenced tables. If the tables round-trip byte for byte, the fences are doing their job.